The Settings button in the module reopens the settings window on whichever tab was used last. It should always open on the first tab. Also, when saving on the destinations or log-rotation tab fails, the window closes and the user's edits are lost. It should stay open instead, as export and import already do.

Today CommonSettingsWindow::open simply shows the dialog, so the tab widget keeps its last index. The module's button calls open through a lambda. I'd rather not reset the index inside open itself, because other callers may want to reopen on a particular tab. So I'm adding a separate slot that sets the tab widget to index 0 and then calls open, and I'll connect the button straight to that slot. A test should click the button, change tabs, reject the window, and repeat, checking each time that the index is 0.

In accept, the destinations and log-rotation branches call save and ignore its result. The export and import branches already return early when they fail. I'm making save report success, which probably needs a signature change in those settings widgets that still needs a look. On failure accept will return without closing the window, and I'm assuming the tab has already told the user why. ConfigSnapshot::take still runs first either way. The comment about keeping the window open now covers all four cases.